The emulated framed multifunction unit (the Corvane V30 profile) cannot scan. A SCAN only records its parameter and returns no image. Reading image data fails as an unknown function. The unit also has no NVRAM write, no multifunction services, and no feeder with a finite number of sheets. The NVRAM read always reports the stream's real length, and a test cannot make a page end with no data. Driver tests need a unit that produces real pages from a chart, a pattern or a PNG. They also need feeder trays that run out, and ways to probe how the driver handles NVRAM lengths and end-of-page cases.

Right now `State::run` handles `fn::kScan` by writing "scan parameter N" into the reply note and nothing more. There is no case for the image function at 0x1000, so an image read falls to the default branch and gets `framed::kUnknownFunction`. Media check answers from a plain `paper` boolean. The NVRAM read passes `std::nullopt` to `sized_read`, so it always announces the stream's own length. In `take_data` any function without a case of its own falls to the default, which returns 0 and ignores what the host sends.

A scan has to produce pixels. I give the state a `page_source`, built in the constructor by `make_page` from the options' `page` kind and `page_png` at a 300 dpi constant with a white background. If that fails, for example because the PNG cannot be read, the state falls back to `make_chart_page()` so the unit is never left without a page. SCAN then calls a `scan()` helper, and its note still carries the parameter, now appended after whatever `scan()` wrote. The image function delegates to `read_image(length)`. Keeping this logic in helpers rather than inline in the switch keeps `run` a dispatcher. `set_page` swaps the shared pointer under the mutex, and a page already being read keeps its own copy, so switching pages mid-read doesn't tear the image.

The paper boolean becomes a tray. `set_paper(true/false)` still means endless sheets or none. The new `load_sheets(count, length)` fills the tray with a fixed number of sheets, and media check asks `tray.has_paper()`. A feeder scan takes the next sheet, so a test can watch the driver reach an empty feeder.

NVRAM writes at 0x0050 get a case in `run` that accepts the whole `length`, plus a `write_nvram(data, note)` path in `take_data` whose status is returned to the host. The NVRAM read now uses `announced_nvram_length`, which `announce_nvram_length` sets. This mirrors the existing device-information override, so a test can announce a length the unit doesn't hold.

The multifunction services go through a fallback. Before the default branch reports an unknown function, `run_service` gets a chance to claim the function. `take_data`'s default likewise calls `take_service_data`, which may set a status. This keeps the long list of service functions (raw format, flash areas, backup, panel) out of the main switch.

Outside this file, the handle needs the `eop_zero` fault to return `end_page_empty()` in place of running the command. The profile list also gains a V33 with its own product id, and the console needs the new `paper sheets`, `page` and `eop-zero` commands. `scan`, `read_image`, `write_nvram`, `run_service` and the tray type still have to be written, and I need to check that `make_page`'s signature matches how it is called here.

Tests should cover several cases. A SCAN followed by image reads should return chart pixels by default and PNG pixels after `set_page`. A bad PNG path should leave the chart in place. Two loaded sheets should make media check go to 0 after two feeder scans. An announced NVRAM length should be what a sized read reports. A 0x0050 write should change `nvram()`. An unclaimed function should still give `kUnknownFunction`.